The soak test never has anyone call the modem's number by voice. It has to check that the station lets such a call ring unanswered, shows no error, and still takes the unit's next call afterwards. The figures and the printed summary should also report how many voice calls rang.

Today, before a transfer, disturb() can only do three things to the modem: restart it, restart it silently, or replug it. Which one happens depends on restartRate, silentRate and replugRate, and SoakFigures counts restarts, silentRestarts and replugs. A voice call never reaches the station during a soak, so nothing checks that it declines to answer with ATA or that the answer phase winds down cleanly. I'll add voiceRate to SoakOptions, defaulting to 0.04 like restartRate and replugRate, and a voiceCalls count to SoakFigures. disturb() then gets another branch, placed after the replug range in the same cumulative chain, so it fits the pattern already there instead of becoming a separate hook.

In that branch I'll ask unitsim for "voice" and start it with a couple of voice rings. Then I wait until the rings have ended, "+CRING: VOICE" has come over the wire, and the station is idle. The branch fails if ATA was ever written or if panel 0 changed. The comment on disturb() needs updating to cover this. The test should require voiceCalls > 0, and the summaries in the test and in main should print the new count.